Applying a Balance Events result to the design spreads one action over many undo steps. Each dimension the balancer changes gets its own step, labelled with that dimension's name. Putting the design back means pressing Undo once per dimension, and the undo list does not show that these steps came from one balance.

Applying should give a single undo step named "Balance Events", and one Undo should restore every dimension it changed. The follow-up work should stay as it is now: mid gear is found again, cut-off texts are cleared and the design is marked modified.

Today `TBalanceEvents::Apply` loops over `result_->Changes` and skips any whose `After` already equals the current dimension. For each of the others it calls `PushUndo`, `SetDimension` and `CompleteUndo`, passing `DimensionName(c.Id)`. That is why each dimension becomes its own undo step. If anything changed, it then runs `FindMidGear`, resets the rev arm bar, clears `CutOffFrontText` and `CutOffRearText`, calls `MarkDesignModified` and refreshes the undo button. The problem is the granularity: the whole result is one user action, but the loop records it as N steps.

I want Apply to hand the full list of dimension edits to the shared design-edit routine, with the step name "Balance Events". That routine should group the edits into one undo step and do the follow-up work (mid gear, cut-off texts, modified flag), so Apply no longer repeats it. I don't keep a local "any" flag. I read the design revision before and after the call, and if it is unchanged, Apply returns false as before. This relies on the routine skipping edits whose value is already current and leaving the revision alone when nothing changes, so I need to confirm it does both. The valve events window is moving to the same revision counter to notice design changes, so Apply bumping it through the shared path keeps that window in step.

Tests should check three things. A result with several changed dimensions yields exactly one undo step named "Balance Events", and one Undo restores them all. A result where every `After` already matches returns false and adds no undo step. After a real apply, mid gear is recomputed and both cut-off texts are empty.